The batch command line is hard to use and hides what it does. It takes only long options with no short forms or grouped flags, and a stored switch can't be turned off for one run. You can't pick pages of a file. Bad values in the settings store pass silently, and options that have no effect, like --percent without percent resizing, are accepted. A dry run doesn't say which settings apply or where they came from. There is no --version, no JSON log and no man page or bash completion, and --help can drift from the real options. Fix all of this, and cover it with tests.

Today the option tests check a fixed list of long names against UsageText, and the parser maps words and numbers through small helpers, Choose and Number. Choose builds its "accepted:" message from the table it is given at the call site, and Number builds its message from the bounds it is given. Nothing ties the help text to the parser. A new option can be parsed but never listed, or listed with the wrong default. The unknown-option case uses "-r", which works only because no short options exist. Once -r means recursive, that case would pass for the wrong reason, so it becomes "-Z". I also add "-qZ" to show that an unknown letter inside a group is named alone.

The root problem is that each option's facts are scattered. I am moving them into one table, CliOptions(). Each entry holds its kind (switch, choice, number, text), short letter, long name, argument name, accepted words, bounds, the setting it feeds, and a run default. The help, error messages, man page and bash completion are all generated from that table. I could keep the hand-kept list in the test and just lengthen it, but that only moves the drift into the test. So the usage test loops over CliOptions(). It checks that each option appears as "--[no-]name" for switches, that an option with a short letter appears as "-x, --name", and that the defaults I can name do appear: [merge], [lzw], [as-is], [Lanczos3], [75], [150], [4] and [merged.tif]. It also checks that no line of the help is longer than 79 characters.

The parser has edge cases I want pinned down. A value can follow its letter directly ("-mpng") or come as the next word ("-o /out"). Grouped flags ("-qnr") expand in order, and a later "--no-quiet" overrides an earlier -q. Only switches have a "--no-" form, so "--no-out" is an unknown option, and "--no-keep-aspect=1" is refused as taking no value. --merge-name must end in .tif or .tiff in any letter case. The parser records which settings the command line gave, and how each was spelled, so later checks and reports can tell an option from a stored value.

Page selection hangs off the input path after a colon. A colon can also be part of a file name, so the split happens only when the text after the last colon looks like a page list. "dir/a:b.tif:1" keeps its path, and "c:notes.tif" selects nothing. Ranges are kept in the order given, and an open range such as "3-" means up to the end. Zero, reversed ranges, a leading dash, empty items and double dashes are all usage errors. A range past the end of the file fails with a message saying how many pages the file has.

Stored values should be checked as strictly as the matching options, and the error should name the key and the store path, for example percentage.Value="500" in /s.ini. A stored value is not checked when the command line replaces it. An empty zeropadding is accepted, because the window reads it as 4. Combination checks refuse options that would do nothing, such as --width without pixel resizing, or --append together with -m tiff. The effective-settings report names where each value came from: the store key, the option as typed, or the default.

Other code has to change to match. The program's entry point has to take --log json, --settings and --no-settings, and -V or --version. A dry run now prints "Settings in effect:" and a blank line before its plan, so the end-to-end test that compares plan lines has to skip that header. The tests for the man page and completion only check that they are built from the table: one troff-escaped entry per long option, the FILES, EXIT STATUS and PAGE SELECTION sections, and completion words such as "none g3 g4 jpeg packbits lzw".